When the traverse type changes, every known coordinate box is reset to "0". That makes a point that was never entered look exactly like a real coordinate at the origin, so a forgotten box slips through as valid data. The point-name boxes are also left as they were, even when the imported observations already say which station each point group stands for. After a type change, the known-point coordinates should appear empty, meaning not yet typed. The closure boxes should still read 0. Each group the new type uses should be named after its station from the observations.

Today SelectType sets all the known coordinates to 0.0: the X, Y and Z fields of both start groups and both goal groups. It also zeroes the three closures Wx, Wy, Wz and the azimuth closure, drops the results and calls ShowWorkspace. The type-selection tests check that state. They loop over kNumberEdits, expect every box to read "0", and expect all sixteen numeric members to be exactly 0.0. Two further tests expect kGoalX2 and kInitX1 to read "0" after the prompt-and-apply path and after the unchecked-handler path.

The trouble is that 0 is a real coordinate. A later check cannot tell "the user typed 0" from "the user typed nothing". So I am storing an untyped known coordinate as a quiet NaN, and it displays as an empty box. The closures are different: they are computed results, not input, and 0 is the right starting value for them. That is why they stay 0.0 and keep showing "0". I am choosing NaN over a separate "typed" flag per field because the members are already doubles. The new known-points code can turn a NaN into an empty optional at the boundary, where it builds the typed points for the core check. A parallel set of booleans would have to be kept in sync everywhere these members are written.

The reset now ends with FillKnownPointNames instead of ShowWorkspace, and that function shows the workspace itself. For each role the type uses, it asks the core for the station that plays that role in the observations and writes its name into the group. One edge case it handles is a group whose name is still empty but whose coordinates the user already typed for this traverse: those coordinates stay. Another is a group whose name changes to a different station: its X and Y go back to NaN. Right after a type change the coordinates are NaN anyway, so in this path the visible effect is only the names. ApplyLayout also stops carrying its own table of headings and asks RoleHeading and TypeUsesRole, so the titles and the roles the names come from cannot drift apart.

For the tests, kNumberEdits mixes both kinds of box, so I am splitting it. kKnownPointEdits holds the twelve coordinate edits and must read "", and kClosureEdits holds the four closure edits and must read "0". The member checks split the same way. The twelve known coordinates must satisfy std::isnan, which is why the test file needs cmath. The four closure members must equal 0.0, because an EXPECT_EQ against 0.0 on a NaN would always fail and tell me nothing.

Each row of the expectation table gains the names the groups should get, with the fixture's observations in mind: stations P0 to P2 sighting P1 to P3, with backsight B. Non-oriented uses P0 and P3. Single connection uses P0, B and P3. Closed uses P0 and B. Double connection uses P0, B, P2 and P3. An empty entry marks a hidden group, and I skip it, because a hidden group keeps whatever it had. I only compare the name boxes for the groups that are used. The two single-box checks change from "0" to "".

The window tests probably need the same split, both after initialisation and after each type button. Whatever initialises these members at startup must also produce NaN, or the first view would disagree with a type change. I still need to look at that, and at any other caller that reads these members as plain numbers, since NaN will now reach it.